After the printer setup dialog is accepted, the print dialog can lose its selected printer and disable duplex. This happens when the print object reports no printer name. The dialog should keep the previous printer in that case. It should still follow a different printer if the user picked one, and duplex support should be checked for the printer that ends up selected.

Right now btnPrinterSettingsClick copies printerObject_.printerName() into currentPrinter_ unconditionally, near the end, after the read-back. The duplex check also passes that raw name to system_->canDuplex. If the setup dialog returns with an empty printer name, both go wrong. canDuplex is asked about an empty name, so DuplexComboBox and cbRotateSecondPage are probably disabled. currentPrinter_ is cleared, so currentPrinterIndex() probably no longer finds a matching entry in DrukarkiComboBox. Since the dialog may switch to another printer, I still want to take its name, but only when it is non-empty.

I'll move the update of currentPrinter_ to just after the dialog returns and guard it with an isEmpty check. Then I'll pass currentPrinter_ to canDuplex, so the capability check and the combo selection agree on one printer. Orientation and paper read-back stay as they are. Tests should cover three cases. First, picking another printer in the dialog updates both the combo and duplex enablement. Second, an empty name after the dialog keeps the old selection and its duplex state. Third, cancelling changes nothing.